Two simulators playing a network game have so far only been tested over a clean loopback connection. A real link can deliver a frame in many small pieces, and a newer peer may send messages this build does not know. Either case must not desynchronise the tables or end the session. I want a test that runs a short networked game through a hostile middleman: it splits every frame into single bytes and slips unknown-keyword frames towards the listening side. The test should show that both sides finish normally, the stray frames are reported as ignored, and both traces agree.

The existing simulator tests start a listening simulator and a connecting one and talk over loopback. The kernel usually hands over each frame whole, so nothing shows whether the frame reader copes with partial reads or whether the session tolerates a keyword it does not recognise. The session code is getting keep-alives, digests and an announcement frame whose fields are ignored wherever they stand. That makes a peer with an unfamiliar vocabulary a realistic case, and I want it covered end to end before relying on it.

I want a relay between the two processes, written with plain blocking POSIX sockets on its own threads. I could drive it through the project's own socket wrapper and a Qt event loop. But then the test would share code with the thing it checks, and a bug in the reader could hide in both. The relay binds to an ephemeral loopback port, reads the bound port back with getsockname, and accepts one connection. It then dials the server port that the listener reports, and pumps each direction on a separate thread. Every received byte is forwarded with its own send call, so a frame can reach the receiving reader in pieces.

Garbage travels only from the connecting side towards the listening side. The pump counts frame terminators, the 0xFF byte. After every fifth one it injects "GARBAGE", a 0xFE separator, "junk" and a closing 0xFF. Inserting only right after a terminator means the junk never lands inside a real frame, and it forms a complete frame of its own. So the server should parse it, fail on the unknown token, and carry on. The count is atomic because the test thread reads it while a pump thread may still be writing.

Shutdown needs care. When one side's recv returns zero or an error, the pump half-closes the other socket with SHUT_WR, so the end of the stream passes through instead of leaving the partner blocked. The destructor shuts down the listening socket before joining, so a client that never connected cannot leave accept hanging forever. Failing to reach the server simply closes both sockets. This needs the socket, inet, unistd, atomic and thread headers.

The test starts the server with seed 21 and three hands, points a client with seed 22 at the relay, and requires both to exit with 0. That exit code is the real check that the tables did not part. It requires more than ten garbage frames, so at least fifty-five client frames went through the chopped path and the test is not trivially passing. The server's stderr must contain "ignored: Unknown token: GARBAGE junk", which pins down that the frame was read and knowingly skipped rather than silently lost. Last, the two traces are compared line by line after dropping deals and mapping each server line to how the client sees it. This probably reuses the helpers the other simulator tests already rely on, and it shows the games stayed identical.

What the session does on its side still needs a look. It must log ignored unknown tokens in exactly that form and keep the connection open. It must also buffer fragments without treating a short read as a bad frame. If the wording of that message differs, the expectation here is what I want the session to match.